Starting a child that inherits one of our handles reports failure differently from the rest of the platform layer. Other calls return false and leave the system error in LastError(), but this one takes an extra integer out-parameter. Callers should read the cause of a failed start the same way they do everywhere else, on Windows as well as POSIX, without carrying a separate error variable.

On Windows, StartProcessWithInheritance fills an `int& error` out-parameter. It is set from GetLastError when marking the passed handle inheritable fails, set from GetLastError when CreateWithHandles fails, and set to 0 on success. I am dropping the parameter and making a failed start leave the code in the thread's last error, as the header promises for WriteAll. For the early SetHandleInformation failure this needs nothing more: its own error is already the last error when I return false.

The launch failure is the subtle case. After CreateWithHandles I call SetHandleInformation again to clear the inherit flag on our handle, and that call can overwrite the last error. So I capture GetLastError into a local DWORD right after the launch, reset the flag, and then call ::SetLastError with the saved code before returning false. I use the Win32 call directly here. The POSIX version sets it through SetLastError with the spawn result. Every caller still needs updating so it reads LastError() instead. A test should start a program that does not exist, with a valid inherited handle, and check that the call returns false and that LastError() reports file-not-found, not a code left behind by the flag reset.